In the PLC ladder editor, clicks, keys and menu items on the grid and its cell, connection and rung tools still act while the PLC program is being read from or written to the drive. Anything pressed during a transfer should be dropped, and so should anything that was waiting for the line when a transfer started first, so the ladder is not edited mid-transfer or at a cursor the read has moved.

Today PlcGridEditor owns its own LineClicks built on the session's scheduler. Its whenLineFree defers a handler until the step on the line finishes, or runs it at once on an idle line. That keeps dialogs from opening inside a drive request, but nothing checks whether a program read or write is in progress. PlcConnectionDrawing::drawConnection draws at once with no check at all. I want a single gate that the form owns, built from the scheduler and the transfer panel's commands. It answers whether the ladder may be edited now, and it defers window-opening edits, dropping them if a transfer has begun by the time they would run. Keeping the check per editor would mean the grid and the connection tools each have to learn about transfers. One shared object keeps the rule in one place.

The form holds the gate in a unique_ptr, so it is destroyed with the editor. That matters because a deferred edit must not run and open over a freed window. The gate has to be built after m_transfer and before the tools that borrow it, and both constructors change to take it. PlcGridEditor drops its own LineClicks and the DriveSession include. Tests should pin down several cases. A connection click during a transfer changes nothing. A dialog edit pressed while the line is busy is dropped if a transfer starts first. A second press while one is deferred is ignored. On an idle line with no transfer, edits still run at once.